The boss-kill cap of 99 and the 59:59 survival cap are each defined separately in the game code, the soak tool and another file. The copies can drift apart from the HUD's limits. Each cap should have one source that everything shares.

This file keeps its own kMaxBossKills of 99. BringBossDown uses it to stop BossKills from passing two digits. The soak tool has its own kBossKillCap and kSurvivalCap, and another file has yet another kSurvivalCap written as 3599 * 60. They agree today only by chance. If someone changes one copy, the game and the soak checks can disagree without anyone noticing.

I'll move both caps next to the match rules, where kFramesPerSecond already lives, and write the survival cap in frames per second. The comment there will tie both caps to the HUD. BringBossDown then uses kBossKillCap. The soak header includes the match header instead of defining its own copies, and the other local survival cap goes away.

I'm not changing the cap values, so the behaviour should stay the same. BossKills still stops at 99. A test should pin that: one more boss kill at 99 leaves the count at 99, while BossLives and the shaking selector still update.